Every sentence that goes through bunsetu grouping allocates a fresh buffer for the transducer's output, twice: once when grouping and once when deciding heads. On long texts that is needless allocation churn. The output buffer's capacity should be reused across calls, with no change in results.

Right now group() and decide_heads() each declare a local std::vector<character> output, pass it to run(), and then read marks from it. Each call starts from an empty vector, and run() assigns the first transducer result into it, so every sentence pays for an allocation that is thrown away at the end. The grouper already keeps per-instance storage such as s_marks, s_positions and s_tag_starts for reuse, so I'm adding a member s_output and binding both local names to it by reference. That keeps the call sites unchanged.

The catch is that run() returns false without touching output when results is empty. With a local that didn't matter, but a member would still hold the previous sentence's characters. So run() now clears output on the no-result path, and I'm updating the header comment to say output is empty when it returns false. The stack_overflow path leaves stale contents too. Whether anything reads output after that exception still needs a look in the catch handlers. A test should run a sentence that yields output and then one that yields none, and check that no marks carry over.